A view can scroll by a step, and can scroll with the position pinned inside the image. It has no way to bring given subpanes into sight. Callers such as focus changes, search hits or a selection of several panes need the view to move just far enough to show those panes together. When the panes are bigger than the frame, their top-left should show. The scroll should stay within the image. Callers also need to know whether anything moved.

Today LView offers ScrollImageBy and ScrollPinnedImageBy. The pinned one trims the steps through PinScrollSteps so the position stays within 0 … max(0, image − frame), and it reports whether it scrolled. I can build the new operation on that. I take the union of the panes' frames, skipping null entries, and compare it with this view's frame, one axis at a time. If the union starts before the frame, or is longer than the frame, the step brings its low edge to the frame's low edge. That gives "top-left first" when the panes don't fit. Otherwise, if the union ends past the frame, the step brings its high edge to the frame's far edge. In every other case the step is zero. The least move then follows without any separate scroll-to-position routine.

I do the sums in SInt64, because the location is 32-bit and adding a 16-bit size could overflow. I clamp each step back to the SInt32 range, which is why the file needs <cstdint> for INT32_MIN and INT32_MAX. I pass the steps to ScrollPinnedImageBy, which does the pinning and the boolean result. An empty list, or one with only nulls, answers false. The header needs a declaration. The test should pin down these cases on a 184 × 184 frame:
- a far pane ends flush with the frame's bottom-right;
- a second call, with a null in the list, answers false;
- a near pane scrolls back;
- a wide pane shows its left edge;
- a combined pair that overflows shows the top-left;
- an empty list answers false.